The window's user-facing Portuguese sentences are scattered as string literals across the folder field, the main page, the progress indicator, the update controller and the entry point. Gather them in one place so wording can be reviewed and changed consistently, without hunting through widget code.

Right now TCampoDePasta::imgDiretorioClick builds its folder-picker title inline with QStringLiteral("Selecione onde instalar") before calling FMensagens.EscolherPasta. The same pattern repeats elsewhere in the window: the close confirmation in TPagePrincipal, the status captions in TIndicadorDeProgresso, the update offer and failure texts in TControladorDaAtualizacao, and the rolled-back notice in main. Nobody can see all of the window's wording together, and a phrase used twice, like "Aguardando ação", can drift apart.

I'm introducing a header of inline const QString constants for the window's own sentences. Texts shared with the CLI stay with the core, in net/TextosDoNucleo.h. Here the only change is to include that header and pass kSelecioneOndeInstalar. The directory logic stays as it is: an empty initial folder unless the field holds a directory, and native separators applied to the result. The dialog title must stay exactly as before. A check that the picker still receives the same caption is enough.